Several screens decode the pupil's per-lesson results string on their own. Each recomputes the lesson's position from a hard-coded 120 lessons per activity, the "never done" marker and the pass threshold derived from the success criterion. The copies can drift apart, so a lesson could be coloured as passed on one screen and failed on another. The lesson grid screen should read scores and judge pass or fail by the same rules as the other screens, with unchanged behaviour.

Today `Feuille3::Form_Load` colours each lesson cell by reading `s.EtatLecons` at `120 * activite + lecon - 1`. It falls back to '#' when the string is too short, skips '#' cells, and underlines in red any score below `55 - s.CritereReussite`, which is the character '7' shifted by the criterion. The report screen, the reward screen and the lesson-sequence routines each carry their own version of the same index arithmetic, and the report screen the same threshold too. The duplication is the real problem, so I want one shared home for the layout. That home holds the activity count, the lessons per activity, the '#' marker, reading a score, writing one and the pass test. This screen then just asks for a score and whether it passes. The alternative of merely replacing 120 with a shared constant would still leave the threshold arithmetic copied everywhere.

Edge cases to keep: a string shorter than the requested position must still read as never done, and the pass test must keep the boundary at exactly `'7' - CritereReussite` inclusive. The report's "n/8 et +" text should use the same mark. The `s.Etat = 0` reset at load is probably dead now that file routines return an outcome instead of using `Etat`. Its other readers still need a look before I drop it. Tests should pin the short-string fallback, the pass boundary on both sides, and that writing a score pads the string with '#'.